When the flasher runs against a single target, its exit status is meant to tell a port problem (the way to the device failed) apart from a failed update (the device itself failed). Today that decision rests on separate side records, kept by the serial path and the gateway path, of which targets "failed on the way". Any failure those records miss is reported as an update failure, and aborts carry only a bare text. The exit status and the console report should follow from the recorded cause of each target's failure, so that scripts can rely on the exit code.

At present `FleetFlash::singleTargetStatus` returns `ExitPort` when index 0 is in `linkFailures` or when `gatewayFleet->failedOnTheWay(0)` is true. Otherwise it returns `ExitUpdateFailed`, using `runner->reason(0)` as the message. `linkFailures` is filled by a lambda wrapped around `makeSerialLink`, which records a failure only when the port cannot be opened. `GatewayFleet` keeps its own `wayFailures` set for refused subscriptions and for targets still waiting when the broker wait runs out. So two parallel bookkeeping schemes answer the same question. Each covers only the spots someone remembered to mark, and the runner's failure carries no cause of its own. `abortAll` takes a plain `QString`, so a signal stop cannot be told apart from anything else either.

The runner already works with `UpdateFailure`, which has a kind and a text: `skipWaiting` is handed one of kind `BrokerUnavailable`. I want that to be the single source of truth. The link factory should report its problem as an `UpdateFailure` instead of a string. `makeSerialLink` sets `LinkLost` with the same "cannot open port" text, and the gateway `makeLink` sets `BrokerUnavailable` with the refusal. `abortAll` should take an `UpdateFailure`, with `StoppedBySignal` for the signal path. The exit status then becomes `failure.isLinkFailure() ? ExitPort : ExitUpdateFailed`. That probably covers `LinkLost` and `BrokerUnavailable`, and it needs a check that it leaves out the stop kinds. I prefer this to keeping the sets and marking them in more places, because the sets drift out of step with the runner. A failure inside the session, for example the link dropping mid-update, could never land in them.

Other things have to change with it. `linkFailures`, `wayFailures` and `failedOnTheWay` go away, along with the `QSet` include in the gateway header. The console's `finished` call should receive the failure rather than `reason`. The header needs a forward declaration of `UpdateFailure`. Callers such as the broker-session test that pass a string to `abortAll` need a kind, `StoppedByUser` for a deliberate stop. While touching `makeSerialLink` I also set the port name via the channel's `setPortName` instead of reaching into `port()`.

The tests should pin down four cases. Targets skipped because the broker never came up must carry `BrokerUnavailable`, replacing the `failedOnTheWay` check. A refused gateway must still fail alone. On the serial side, an unopenable port should map to `ExitPort`, and a device-side failure should still map to `ExitUpdateFailed`.